The GUI tests reach into the session's link internals: its connected flag, current port number and timer-running helpers. That couples every window test to how the session stores its state. The tests should ask about observable link state instead, whether the link is up and which port it uses, so the session's internals can change without rewriting them.

Today the overview tests read link().connected directly, both in a plain expectation after device 3 drops off the bus and inside a qWaitFor predicate that waits for supervision to drop the link. Other window tests do the same with link().currentPort and with session helpers such as sendPulseRunning and watchdogRunning. The session's link appears to be moving from a struct with fields to a state value; elsewhere it is compared against LinkState::Closed. Any field access breaks as soon as that happens.

In this file I replace each read of link().connected with a fixture helper, linked(), which probably compares the link state against Closed. I prefer a shared helper over writing that comparison in every predicate, because the helper keeps the tests readable and leaves one place to change. The assertions keep their meaning. While device 1 still answers, the link stays up with the warning hidden. It goes down within the 6000 ms wait when the selected device falls silent, and the warning dialog then shows. The timeouts stay as they are.